The game window has only two choices today: the small fixed-size window or a fullscreen mode change. On a large or high-DPI desktop the window is tiny, and fullscreen switches the display mode. Players want the window made a whole number of times larger, or sized to the largest that fits, using the existing `--scale` option. They also want a way to cover the whole desktop at its native resolution without changing the mode, with the 4:3 picture centred. If the requested scale is larger than the desktop, the game should still make the window, but say so.

Startup copies the options into `window` and `input`, then `windowStartUp` makes the window and sets fixed render state. It sets no viewport and relies on the context's own viewport covering the client area. `renderFrame` clears the screen, then sets an orthographic 40 by 30 projection. That works while the drawable is exactly the windowed size. Once the window can be scaled or stretched over the desktop, the default viewport may not match the drawable's size. On the desktop-covering window, the 4:3 picture would also be stretched to the display's aspect ratio.

I'll pass `options.windowScale` and `options.fullscreen` into `window.scale` and `window.coverDesktop` before create. The window classes measure the desktop, choose the size and report `largerThanDesktop`, which I turn into a warning on stderr that gives the scale and the usable desktop size. Each frame I set the viewport from the current client size, not once at startup, because the real drawable can differ from what was asked for (high-DPI pixels, a window manager resizing). For a scaled window the viewport is the full client area. For a desktop-covering window it is a letterbox of 40:30 from the shared screen-fit helper. I run this after `glClear`, so the black bars are cleared along with everything else. The default window, with scale 0 and no cover, keeps the context's own viewport untouched, so nothing changes for it.

Edge cases: create resets `scale` and `coverDesktop` when it makes a real fullscreen window, so `fitPicture` then does nothing. The scale-to-fit value is replaced by the chosen scale during create, so the warning prints a real number. A test should check that `letterbox` centres a 4:3 rectangle on both wide and tall sizes, and that the default window leaves the viewport alone.